The fault-injection tests for packing and unpacking choose which I/O call fails by a global count: "the third open" or "the second read". That only works if the test knows the exact order of every open and read, which lives in comments. Any change to when the writer opens the new archive, or to how often it reads a file, silently moves the fault onto a different file. Then the test fails or, worse, still passes for the wrong reason. The tests should instead name the file whose call fails, so each case states its intent directly and survives changes in call order.

Today the Writer test UnreadableFileKeepsTheOldRecord gives each case an IoFault kind and a long nth, and passes both to io_fail_nth. A comment spells out what nth means. Opens go 1 the new archive, 2 a, 3 b, 4 ilvar6.ini. Reads go 1 a, 2 b, 3 ilvar6.ini, with each file read whole by its first read. So "b does not open" is nth 3 for kOpen, "b does not read" is nth 2 for kRead, and "settings do not read" is nth 3 for kRead. The check on report.unread has to work out the file again from the same numbers. It uses a ternary that picks "ilvar6.ini" when the kind is kRead and nth is 3, and "b" otherwise. The file name is encoded twice, and both copies depend on call order.

The cause is that a global call count is the wrong handle. What the test means is "the open of b fails" or "the read of ilvar6.ini fails". The order of calls is a detail of the implementation. Making the writer open the archive later, or split a read into blocks, would break every case at once. The same thing shows in the Reader test FilesNotWrittenWholeMakeTheUnpackIncomplete, which lists opens, writes, closes and reads in its own comment.

So I want the fault keyed by file. The Case struct gets a const char* on in place of nth, and I call io_fail_on(c.kind, c.on). The unread expectation becomes simply a vector holding c.on, and the ternary goes away. I do not keep nth here. In the writer each file is opened once, and the comment says each is read whole by its first read, so "the first call of this kind on this file" is enough. The Reader side still needs a count per file, because big is written in two blocks and the archive is read in two. There io_fail_on takes a third argument for the how-manieth call on that file. Probably the helper defaults that count to 1, so the two-argument call here works. I should confirm that in the fault-injection helper.

How the helper matches a call to a file still needs a look. The root is path("h\\profile"), and the names in the cases are bare: "b", "ilvar6.ini", and on the reader side "a.ilhome" and "big". Matching by the last path component, or by the path relative to the profile, would fit those names. I have to make sure that "b" cannot also match some other path that merely ends in b. I also have to make sure that opening the archive itself is never counted as a hit for a profile file. The Reader case "read error at the start" now targets "a.ilhome", so the archive file has to be matchable by its own name.

The cases with no old copy, no old archive, an old archive that is not an archive, and a cut-short archive all still make b's open fail. They still expect kept 0 and a single entry "b" in unread. The cases with junk, an unchecked record and a damaged record keep the old record byte for byte, with kept 1. None of their expected archives change. Only the way the fault is aimed changes, and the now-wrong ordering comment goes away.

The tests should show that each named fault lands on the intended file. The resulting archive bytes, the unread list and the kept count stay exactly as before, which shows the rewrite did not shift any fault. On the reader side, it is worth keeping cases where nth is 2 on the same file. Those are "disk full in big's last block" and the read error in the middle of the archive. They show that the count is per file and not global.